The version 6 animation reader limits each channel's declared key count and string count to the size of the text, but only one channel at a time. A short file that declares hundreds of channels, each claiming an enormous key or string count, makes the reader allocate that much for every channel in turn, which can add up to gigabytes from a few kilobytes of input. Loading should keep the total number of keys and strings across all channels proportional to the text size. A single channel should still get what it asks for up to the text size.

Right now readKeys and readStrings each pass the declared count through clipCount with limit_, which is the text size, and then size the channel's keys or strings vector to that. The bound holds per channel, so the memory used grows with the number of channels times the text size. In the worst case that is quadratic in the input. readKeys even computes the clipped count when there is no current channel, though it only uses it when one exists.

I'll give the reader one shared allowance set at construction: four values per byte of text plus a slack of 1 << 16. A small helper first clips a count to limit_ as before, then grants the smaller of that and what is left of the allowance, and subtracts the grant. Both readers draw from it only when a channel exists. I could divide the limit evenly by the declared channel count, but that penalises honest files whose channels are uneven, and it trusts yet another hostile number. A first-come pool lets early channels take what they need, and later hostile ones get whatever remains, possibly nothing.

In readStrings, the count stored for a non-positive request stays the clipped value as before, and only positive requests draw on the pool. readKeys has no such guard, so I need to check that clipCount never returns a negative value, because the helper casts it to size_t. A test should build 400 channels that each ask for 99999999 keys and strings. It should assert that the summed keys and strings stay within text.size() * 4 plus the slack, and that the first channel's keys still equal the text size, since it is only held to the text.